Importing a delivery menu from an Excel sheet always opens the file dialog in the Documents folder. Users who keep their sheets elsewhere have to browse back to that folder every time. The dialog should start in the folder of the last sheet they picked during the session. If that folder, or the Documents folder, no longer exists, the dialog should still open cleanly and show no stray name in its file field.

Right now chooseSheet hands QFileDialog::getOpenFileName the writable Documents location every time. Nothing remembers where the user went last. I want SheetFeatures to keep the folder of the last chosen sheet as a QString member, so the header gains that member and a QString include. importDeliveryMenu then passes the member to chooseSheet. I update it only after a non-empty path comes back, using QFileInfo(path).absolutePath(), so cancelling the dialog leaves the last good folder in place. The value lives only as long as the object. I'm not persisting it to settings here. That is a larger decision and isn't needed for the common case of several imports in one session.

The catch is that if the start directory doesn't exist, the dialog can put its name into the file-name field instead of opening there. So rather than trusting either value, a small startFolder helper tries the last folder and then Documents. It takes the first one that is non-empty and that QFileInfo reports as a directory. If neither qualifies, it falls back to QDir::homePath(). That covers a deleted or unmounted last folder and an empty writableLocation. A test should check that a missing last folder falls through to Documents, that an existing one wins, and that home is used when both are unusable.